A caller that only needs the key and the length of the record it already stands on still has to issue a full no-lock GetDirect, even when nothing could have changed that record. Inside the engine's own write transaction, and with no write since the read, the bridge should be able to answer from what it already holds. The answer must match what the GetDirect would return, and there must be a clear "not known" result otherwise. This matters because the call sits on a hot path that runs for every transferred record.

ReadDirect goes through the full read path to deliver a record, even when the cursor already holds an image of that exact record. When the block's cursor sits at the same position, reached by the same key, and the image was read within the current transaction epoch, the answer is already known. That is because no other process can write while the engine holds the write transaction. So I am adding a virtual on DbBridge that defaults to false, so other backends such as Postgres simply fall back to the call. The SQLite bridge overrides it. It parses the pos block, checks that the generation matches, looks up the cursor, and then requires all of these: a nonzero pos equal to c.pos, a non-negative ver, image_epoch equal to epoch_, a non-empty image, the same key_no, and an image that fits max_len. It then clears text_error_sql_ as a real read would, and fills the key via ReturnKey and the length from the image size.

I chose to refuse rather than fall back partially. Any doubt returns false, and the caller pays for the real GetDirect. The test needs to pin down several cases. Outside a transaction the answer is false. A different key, too small a max_len, another block's record, and a write since the read all give false. A fresh Direct makes the answer known again, and a commit makes it unknown. When the answer is known, its key and length must equal what Direct returns.